Several source and test files are laid out inconsistently. Some lines run past the line length used elsewhere, argument lists wrap at different columns, trailing comments are misaligned, and includes are out of order. The code should be reformatted to the project's formatter style without any change in behaviour, so that future diffs stay small and readable.

In the room commands file, two statements run longer than the formatter's column limit allows. The serverLog call in CreateRoom::apply breaks its arguments at a point the formatter would not pick. The ternary in LeaveRoom::check sits on one long line where it should break before the colon. The neighbouring files have the same kind of drift: a long lambda argument in onRoomList, the issueTicket signature wrapped at a different point, misaligned comments on OnlineUser's room fields, the RoomRecords include out of alphabetical order, and test arrays and loops that overflow. This is probably a pass with the configured formatter rather than hand edits.

This is whitespace only. The serverLog format string, its arguments, and the accepted and refused branches stay the same, so logic and log text are unchanged. No new test is needed. The existing room command and server option tests should build and pass as before, which shows that nothing but layout moved.